Calling rotateAndCrop with an angle that is a whole number of quarter turns, including 0 or a full turn, should give exactly the same picture as rotate: no pixels trimmed, shifted or blended. Callers who pass 0 or 90 expect a clean, lossless result.

I think rotateAndCrop probably sends every angle through its general path. That path works out the crop size with the size rule and then resamples the turned picture. For a quarter turn, the largest upright rectangle inside the turned picture is the whole picture. But sin and cos of 90° in floating point are not exactly 0 and 1. So the size rule can lose a pixel, and interpolation can blend neighbours even when the angle is 0. Adding an epsilon to the size rule would not fix the resampling. So I plan to normalise the angle and, when it is a multiple of 90, hand the work to rotate. That keeps one exact code path for these cases. I still need to check that rotate's own quarter-turn handling is exact.

The test should pin down sign and wrap-around, so it uses 0, 360, -720, 90, 180 and -90. It should also use a picture with odd, unequal sides, 31×17, so that a width and height swap or an off-by-one in the centre would show. The picture comes from numbered, so every pixel is distinct and any shift breaks equality. The test compares the whole bitmap against rotate with EXPECT_EQ and prints the angle when it fails.